At startup the application never reads the user's saved settings, and it never works out where the skin files are. Every run starts from the built-in defaults and ignores the preferences people have set. Startup should load the stored settings and set up the skin locations from the program directory.

Right now CApplicationApp::LoadSettings is an empty placeholder, so m_settings keeps its start values and m_skinPaths is never filled in. Anything later that reads a skin path or a saved preference gets defaults or empty strings. The settings file reader and a BuildSkinPaths helper are now available, and BuildSkinPaths forms every path from the program directory, which ends in '/'. The simplest fix is to assign both members from m_programDirectory inside LoadSettings. I could build the skin paths lazily wherever they are used, but filling them in once here keeps startup in one place, and it matches how LoadLanguage hands the program directory to the language tables.

This depends on m_programDirectory already being set when LoadSettings runs. I still need to check the order of the startup calls. I also need to find out how ReadSettings handles a missing or broken file. It probably falls back to defaults, and that should be confirmed. A test should point the program directory at a folder that has a known settings file and check that m_settings carries the stored values. It should also check that m_skinPaths entries such as btnTemplate start with that directory. A second case with no settings file should still start cleanly.